When the queue's orders change only in their cells (a seller edited, amounts swapped, a credit booked, the manual flag set, an order removed and another queued at its id), the queue window has to treat the whole reading as new. This happens whether this program or another program wrote the change. The column widths are all thrown away and remeasured, and the grid is told its rows anew. The window should instead pick up just the rows that changed: show their new texts, colours and widths, and keep the scroll position, the cursor and the widths already measured for untouched rows.

Today the grid table's refresh loads the rows and returns early on no change. On any other change it calls textWidths_.update(rows_) over the whole queue and resets the selection only when the orders changed. Then it tells the grid the rows anew. The test fixture's reread() does the same: it ignores what load returns and updates the widths wholesale. A write that keeps the queue's count, highest id and total is still worth reading, because cells differ. But the only answer available is to redo everything, which loses the measuring progress and disturbs the view. I want the reading to report a cells-only change plus the rows it touched, taken from a per-order log that triggers on Cola fill for every writer. The widths then drop only those rows' measurements, and the table redraws only those rows. I won't compare every cell of the old and new readings: the log already names the orders, whoever wrote them.

In the table, a cells-only change takes its own path. It updates the widths for the changed rows, redraws each one, and skips tellRows. I'll split the cache-dropping repaint out of colourRow so both paths can use it. Any other change now means the rows may not be the same orders, so the selection is reset whenever that path runs.

reread() must follow the grid exactly. If it did not, the width tests would exercise a path the grid never takes. The new test queues 50 orders and measures 10 rows. It then edits B5's seller from here and sets B30's manual flag through another writer. After the reread, changedRows() must be exactly {5, 30} and measuredRows() must drop to 9. The next measuring step must take B5 before the 40 rows that already waited, and its seller column must have the long name's width. Finishing should measure 41 rows' worth of texts, and every text column must end up as wide as its widest text.